Refreshing the finished-tasks list can freeze the window when the list is long. Each read finishes on the window's thread by matching the new tasks against the rows on screen and working out which rows go, change or are added. For a large list that work, and the freeing of the old texts, happens where the user is clicking and scrolling. I want that work done in the background with the reading. The result must still be correct: a tick the user makes, or another list shown while a read is under way, must not be lost or overwritten.

Today `refreshTasks` reads the `ShkjTasks` on the reader's thread into a shared list. Back on the window's thread, if the status is still the chosen filter, it calls `showTasks`. That shows "no data" when nothing is stored, and stops early when the digest equals `m_shown`. Otherwise it calls `m_model->setTasks`, which collects the ticked keys from `m_rows`, builds the new rows, and either updates in place or resets. Building key sets, matching rows, comparing texts and dropping the old ones all run on the GUI thread, so that is where the cost lands.

I plan to move that planning to the reader. The model hands out a snapshot, `shown()`, holding its rows (sharing their texts), whether a placeholder is up, and a version counter. A static `plan` makes the changes against that snapshot and touches nothing else, so it can run off-thread. On the window's thread `apply` only carries the plan out. I won't lock the model or re-merge ticks after the fact. The plan's removed runs and changed rows are positions in the shown rows, so once those rows move a plan is simply stale. I detect that by version and read again. That needs `m_version` bumped on every change to rows or ticks, in a helper `changed()`, whose call sites I still have to check. `setTasks`, `reset` and `update` become `plan`, `planChanges` and `apply`, and `Row` has to become public so `Shown` and `Plan` can hold it.

Edge cases come next. When nothing is stored, I skip planning. When the digest read equals the digest shown at read time, I make no plan either. If `m_shown` has changed by the time the read arrives, the current digest check no longer matches and there is no plan to apply, so that case must re-read too. I'll carry a `same` flag for it. The check that drops reads for a filter the user has left stays in the completion callback, and re-reading goes through `refreshTasks` with the same status. The window probably re-reads again and again only if the user keeps ticking during every read, which seems acceptable. The checks for reading the selection, top row and scroll, and for sorting, stay as they are, with `apply` taking the plan's place.

The test should pin down the case that motivates the version check. The list is laid anew because the records to download are scattered among the others. I'd use many records alternating between statuses, open the tab, and start the "已下载" read. The user ticks a record while the reader is busy. Once the list shows (watching `modelReset`), the tick must still be there.